The demo communications service rings the user for every incoming call, whatever their call settings say. With Do Not Disturb or Always Forward turned on, the phone still rings and a session opens. The history also records too little. It has no start time for a session, it cannot tell a missed call from an answered one, and it counts duration from the wrong moment. Incoming calls should follow the user's saved call settings, and a call that is turned away should still reach the history with a note.

Two more things are missing. Parties invited to a call should join it as one conference, and parked or pulled calls should be retrievable. Without these, the demo does not behave like the real service.

At present receiveSession looks up the contact and goes straight to startSession, so every incoming call or chat becomes a ringing session. The header's sessionEnded signal carries contact, address, name, kind, the incoming flag and a duration in seconds. It carries nothing about when the session began or whether it was missed. The history therefore cannot put calls in order by the time they first rang, and it cannot mark a call the user never picked up. Nothing in the controller knows which account's call settings apply, so there is nothing to consult.

The first step is to give the controller that account. I plan a setter, setCallSettingsUser, that stores the user's address. When it is empty, every call rings, so existing setups keep behaving as they do now. A private helper, turnAwayNote, reads the stored settings for that account. It returns a note naming what applies (Do Not Disturb, or Always Forward to a number), or an empty string when the call should ring. receiveSession consults it only for the audio and video call kinds. Chats are not calls and keep arriving.

When a call is turned away, receiveSession returns null and emits callTurnedAway with the contact, address, name, a call-log kind and the note. I emit from the event loop rather than inline. The caller of receiveSession has only just asked for a session, and a synchronous signal would let a listener react before the caller has even seen the null. The session owner probably needs a matching slot to record these calls.

For sessionEnded I add a start time and a missed flag. The start is the first ring. The duration counts from when the call connected, or from when a chat began, and is 0 for a call that was never answered. Missed means an incoming call the user never answered: it rang out, the caller gave up, or the user declined. Keeping these on the session as dynamic properties, for when the call was placed and when it connected, avoids widening the session class for history alone. Every listener of sessionEnded has to change signature too, so the demo session's recordEnded needs updating.

The other additions follow from the same review. A call session's participantsInvited should lead to joinParties. That pulls a party off a separate call of the user's, ending that call, or calls in an idle party who is online, so the session becomes one conference. It runs deferred and is guarded by a QPointer, because the session may die in between. callFeatureCode dials the service's code when the user retrieves a parked call, here or on the phone, or pulls a call from another device. updateSession re-reads a session the controller keeps and emits sessionUpdated, ignores sessions it does not keep, and counts its runs in sessionUpdates, which gives tests something to check.

Tests should pin down several things. With Do Not Disturb on, receiveSession for a call returns null, starts no session, and emits callTurnedAway only after the event loop runs, with the note. A chat under the same settings still starts a session. An unset settings user always rings. An unanswered incoming call ends with missed set and duration 0, while an answered one carries its start and a positive duration. updateSession on a session the controller does not keep leaves the counter unchanged.